Memory use grows with the size of a recording whenever the whole thing is walked. Loading a long data file brings every page of the mapped file into memory, along with every row of the store it fills. Saving a long run, or writing its analysis CSV, faults in all the stored rows. A store that is filled faster than it syncs, or never synced at all, also keeps everything resident. For a week-long recording that can mean gigabytes.

Resident memory should stay bounded during loading, saving and export. Older rows are already on disk and can be read back when needed.

Today the only place that releases resident pages is SampleStore::syncLocked. After the header sync it drops the key, stamp, jitter, check and value columns up to the durable row count, and it leaves the summaries resident. Other paths never drop anything. WriteSampleRows loops over the rows in chunks of kRowsPerFlush and calls appendSampleRows, which reads every column of every row. Loader::readRows parses a buffer that, in loadDataFile, is often an mmap of the file. Every page it reads stays mapped and counted, so the file's full size ends up resident next to the store's full size. The exception index and exception data are never dropped, even in the sync path.

Giving memory back has to happen at more than one layer. In the store, I split the dropping out of syncLocked into a private dropResident(rows, exceptions, exceptionBytes) and add a public const dropResident() that uses the committed counts. The sync path keeps passing its own durable counts. Both now also drop m_exceptionIndex and m_exceptionData. commit() should also drop every kDropEveryRows rows. I track that with a new m_droppedAt, which clear() has to reset. That covers a store nobody syncs, and also the loader, which commits every 4096 rows. A fixed row interval is cheaper than dropping on every commit, because each drop makes several madvise-style calls, and a later read faults the pages back in.

The file side is different because the loader owns the mapping, not the store. Loader gets the original bytes and a flag saying whether they are a mapping. Every kDropEveryRows rows it computes how far the FieldReader has got from bytes.size() minus bytesLeft(). It rounds that down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED over the prefix. That needs unistd.h. On a private read-only mapping the dropped pages come back from the file if touched again. Rounding down keeps the page the parser is partway through. The flag matters: readDataFile is public and may get bytes from a QByteArray, and madvise(DONTNEED) on heap memory would discard data. So readDataFile passes false and loadDataFile passes mapped != MAP_FAILED, through a new internal readBytes. I should also check that nothing later reads earlier bytes of the mapping. If something does, it would only fault them back in, not break.

For writers, WriteSampleRows calls store.dropResident() when (i + kRowsPerFlush) is a multiple of kDropEveryRows. That condition only fires if kRowsPerFlush divides kDropEveryRows, or at least lines up with it now and then. I need to check that kRowsPerFlush does. writeAnalysisCsv goes row by row, so (i + 1) % kDropEveryRows works directly there. dropResident is const, so writers holding a const store can call it.

While I'm in the file I rename RowTexts to StampReader, since the class only reads time stamps and the old name said nothing about that. The loader variable keeps the name texts.

For testing, the store's round-trip case should include kDropEveryRows + 1000 rows. That is enough for commit() to drop at least once, and the rows must still read back correctly after reopening, because the dropped pages fault in from the files. A load test on a file with more than kDropEveryRows rows would check that the mapped-path madvise does not corrupt parsing. Measuring actual residency is probably too flaky to assert on.